The main-window tab tests each copy the same setup and the same start sequence. That sequence clicks 开始体验 but never dismisses the first page's first-use tip. Left open, that modal tip can catch a test in its own loop during a later wait. Each test should start the way a user does: pass the welcome screen, then read and close the tip, on a fresh book with no leftover data files.

Right now the ReportTab fixture has its own SetUp. It quiets the mask warnings once through a static, links the skin images, and removes data.info and web.info. The test then calls OnInitDialog, shows the window, waits for it to be exposed, clicks StartButton and waits for a current page. Nothing closes the CMsgLeadDlg tip that comes up on the first page. Whenever it opens during one of the test's later waits, its modal loop holds the test. The same setup and start code is copied into the SalesRankTab, StockTab and EntryInMainWindow fixtures.

I want one shared fixture and one shared start helper in the common tab-test header, not a fix in each file. The helper arms a modal watcher for CMsgLeadDlg before the start click and clicks the tip's last CSkinBtn. It then waits until the page exists and the watcher is done, and expects no failure from the watcher. It fails through ASSERTs, so the test must check HasFatalFailure right after the call and return. The fixture calls QuietMaskWarnings on every SetUp rather than once through a static, which probably makes no difference.